Tests can measure level, balance and pitch only on sound the engine renders into memory. They cannot check what a wave backend actually writes to disk. A test should be able to load a stereo capture file back as floats and run the same measurements on it.

The analysis header offers StereoBuffer (interleaved samples plus a rate) and measurements such as rms and peak. Nothing loads a file into it, so a wave backend's output can only be checked indirectly. I'm adding readStereoWav, which takes a filesystem path and returns a StereoBuffer. That keeps every existing measurement usable on captures. The implementation uses libsndfile, which reads float frames directly. Probably the test support target needs to link it; I still need to check the build files.

The failure mode matters. An unopenable file or a non-stereo file yields an empty buffer rather than an exception, and the header comment says so. Tests can assert non-emptiness as their first check. I size the buffer from info.frames, then shrink it to the number of frames actually read, clamping a negative count to zero, so a short read never leaves trailing zeros. Tests should pin down a round trip of a known stereo file with its rate, empty results for a missing file and for a mono file, and that sf_close runs on both the stereo and mono paths.